The progress window that the main window creates is its own top-level window, not a Qt child, so nothing frees it when the main window goes away. It should be destroyed together with the main window, so it does not leak or linger after close.

Today TMainForm makes its progress form with a plain new, passing this, and keeps it in a raw TPrgrsForm pointer. The form is meant to be a window of its own, not a child. Probably its constructor takes this only as an owner and does not hand it to Qt as a parent. If so, Qt's parent-child cleanup never reaches it, and nothing else deletes it. I'll check that constructor to be sure. I'll hold it in a std::unique_ptr, as workingSet_ already is, and create it with make_unique. PrgrsForm() still hands out a plain pointer through get(), so callers stay as they are.

The pointer member is destroyed after the TMainForm destructor body but before the QWidget base deletes its children. If the form does register with a Qt parent, deleting it first simply takes it off that list, so it is never deleted twice. RaceNavigator holds a reference to the form. It is probably a Qt child, so it outlives the form briefly. Its destructor needs a look in case it touches the form. A test should check that the progress form is destroyed exactly once when the main window is destroyed.